Pressing Escape in vim inside a web terminal session feels sluggish. Leaving insert mode lags by about half a second, because tmux, at its default escape-time of 500 ms, waits that long before it treats a lone ESC as a key. Sessions we set up should respond to ESC almost at once. A user who has set their own escape-time in ~/.tmux.conf, including 0 or some other value, must keep it. A test should show that both hold.

configureTmuxSession already sends one chained tmux command that sets allow-passthrough, mouse, default-command and default-shell. Nothing in that chain touches escape-time, so the server keeps tmux's default of 500 ms. Our input reaches the pane in whole WebSocket messages, so an ESC never has to be told apart from the start of a split key sequence, and that wait only costs time. I want to lower it, but only when the value is still the default. I'll add an if-shell -F step that compares #{escape-time} to 500 and, when it matches, runs set-option -s escape-time 10. Setting it without a check would overwrite a value the user picked. The step goes early in the chain, beside the options that cannot fail, and ahead of the shell options that tmux may refuse, because a failing command ends the chain. The header comment for configureTmuxSession should say this too.

One edge case is a user who explicitly sets 500. That value looks the same as the default, so it will become 10. I accept that, because the option is server-wide and tmux gives no way to tell an explicit 500 from the default.

The test points who_.Home at the temp directory so tmux reads a ~/.tmux.conf we write there. It runs three cases: an empty config should give 10, 300 should stay 300, and 0 should stay 0. The last case catches any check that treats 0 as the default. Each case needs a fresh server. So the test runs kill-server, then polls for a while until the default socket under the tmux-uid directory is gone.